When an SMTP server, FTP server or rclone remote turns a delivery down, or cannot be reached at all, each further delivery to it tonight still spends every configured try and every growing wait between them. The night's run then drags on with failures that more tries will not fix. A destination that refused every try of one delivery should get a single try for each later delivery that night, with a log line saying why. A delivery to it that succeeds should give it its full tries back. Separately, the retry countdown should not stay on screen after a wait ends.

Today `with_tries` knows only `Again`, `Done` and `GiveUp`. A mailer that exits with a failure, or an FTP login answered with 530, comes back as `Again`, so it is retried up to `v.ini.tries` times and waits `v.ini.retry_seconds` between tries. That happens on every delivery, even when the same server has just refused all of them. Nothing is carried from one delivery to the next. I add a `Refused` outcome, which the mail, FTP and rclone callers return for a refusal or an unreachable server. Within one delivery it is retried like `Again`, because a server may come back. So `Try::failed` logs it as a note unless it is the last try, and the loop keeps going on it. Making refusals `GiveUp` would be simpler, but it would give up on a server that is only briefly down.

To carry the knowledge across deliveries, `with_tries` needs a `destination` name, such as "smtp HOST:PORT". It also needs a set of refused destinations on the run variables. `v` arrives as a const reference, so that member probably has to be mutable, and I need to check that. A destination goes into the set only if every try of the delivery ended `Refused`. A single `Again` (a time limit) or a closing `GiveUp` does not count. The flag starts true, and the loop always runs at least once because `of` is at least 1. A delivery that ends `Done` takes the destination out of the set. When a listed destination would have had more than one try, it gets one, and the log says so. Every caller needs the new argument.

I also touch `wait_before`. At the end of a wait, Esc or not, it blanks the countdown row and puts the cursor back. It then answers whether the clock reached the end time. Tests should cover these cases: repeated refusals leading to 3, 1, 1 tries; a mixed delivery keeping its tries; other destinations unaffected; a success restoring the tries; an early `GiveUp` not counting; and the log line.